Generalized alignment over a large set of specimens makes the application unresponsive. Pending events are handled only between iterations, and only every tenth one. A single iteration over many specimens can run a long time with no events handled at all. The window should keep repainting and reacting to input during the whole run, including in the middle of an iteration.

Today RunGeneralizedAlignment calls ProcessPendingEvents only when iteration % 10 == 0, after the consensus has been copied. Within an iteration, the inner loop fits every specimen onto the consensus and sums it into the accumulator, and nothing yields there. With many specimens, one pass can starve the event loop for a long time. Ten passes between yields make it worse. The loop itself points to an easy fix: call ProcessPendingEvents every N specimens. But a fixed count ties responsiveness to specimen cost and count. I prefer a time-based pacer. It yields once a time interval has passed (50 ms by default) since its last yield, and it checks the clock only every 64th specimen (o % 64 == 0), so reading the clock stays cheap. The existing every-tenth-iteration yield becomes the pacer's unconditional Yield, which also restarts the interval so the two yield paths don't stack.

The pacer needs a home next to ProcessPendingEvents in the platform header, built on std::chrono::steady_clock. A test should check that Tick does nothing before the interval has passed and yields after it, and that Yield restarts the timer.